Input scripts used to replay recorded sessions can only press and release keys, click and move the mouse, and close the window. They cannot type text or hold a key down long enough for it to auto-repeat. Programs with text fields therefore cannot be exercised under a grader: nothing reaches them as typed characters, and a held Backspace cannot be shown. Scripts need a way to type a given string exactly as written, including non-ASCII characters, and to send key-repeat events. The replay should then deliver these the way a real platform would.

Today the recorder's push turns each scripted input into a synthetic SDL event. pushKey always sets repeat to 0, so a KEYDOWN can only ever look like a fresh press. There is no path that produces SDL_TEXTINPUT. The parser already learns a "key repeat" form and a "text" line, and the input-watching side is being taught to read text events and a typed flag for repeats. The recorder is the piece that has to actually emit them.

For repeats I add a defaulted repeat parameter to pushKey rather than writing a second function, because the event is otherwise identical. KeyRepeat pushes SDL_KEYDOWN with repeat set. For text, one event cannot hold an arbitrary string, since the text buffer is fixed at SDL_TEXTINPUTEVENT_TEXT_SIZE. So I split the string across several events of at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes each. That keeps a terminating NUL, because SDL_zero clears the rest of the buffer. A naive byte cut could split a multi-byte character between events. The watcher would then see bytes that are not valid UTF-8 and fall back to reading them as Latin-1, which would mangle the text. I use utf8Prefix from the shared utf8 header to find the longest whole-character prefix within the limit. The parser already rejects non-UTF-8 text, so the input should be well formed. An empty string pushes nothing, and the parser refuses empty text anyway.

A test should replay a text line longer than one event's buffer, with multi-byte characters near the boundary, and check that the program sees exactly the original string. It should also check that a key repeat arrives as a KEYDOWN with repeat set, and that the typed-text handling treats it as typed and not as a new press.